Rotating an image by a negative right angle (for example -90 or -180 degrees) should be exact, meaning a clockwise quarter or half turn with every pixel landing precisely. Today only non-negative multiples of 90 are covered as exact turns. Users expect negative angles to mean clockwise and to behave like their positive equivalents, such as -90 acting as 270.

The right-angle test in Geometry currently checks 90, 450, 180 and 360. It confirms that multiples of 90 are taken counter-clockwise and reduced modulo a full turn, so 450 behaves like 90. Negative angles are not exercised at all. I suspect the rotation code reduces the angle with a plain remainder, which in C++ keeps the sign, so -90 probably never matches the 270 case and falls through to the general interpolating path or lands on the wrong orientation. The right fix is probably to normalise the angle into the range 0 to 359 before choosing the exact path, rather than adding separate negative cases. That rotation code still needs a look to confirm this.

The test table should pin down 270 on its own and -90 with the same mapping: old x is the new y, old y is 30 - 1 - new x, and width and height swap. It should also cover -180 matching 180 with no swap. The comment should say that negative angles turn clockwise.